Today the watch command stops for good when the box's serial port disappears, for example when the box is unplugged. For unattended use the watch should be able to wait for the port to come back and carry on. The user asks for this with a switch, `--reconnect`, which only makes sense for watch and takes no value. Without the switch a lost box should still end the run, and the exit status should report the failure.

The argument parser treats `--allow-programs` as the only switch. `Accepts` limits `--events`, `--export` and `--allow-programs` to Watch. The branch that handles a value-less switch sets `AllowPrograms` directly. I want `--reconnect` to behave the same way. It should be accepted only for watch. For other commands it should fail with "Die Option --reconnect gilt nicht für den Befehl poll." Given as `--reconnect=5`, it should fail with "hat keinen Wert." A new `Reconnect` field in `TDeviceArguments` carries the setting to the watch command, which passes it to the acquisition. I am not adding a second copy of the switch branch. I am widening the existing condition and picking the target field from the option name, so the duplicate check and the no-value rule stay shared.

In the parser test I compare `Reconnect` for every row. I also add three cases. In the first, watch with `--reconnect --port 2` yields port 2 and Reconnect true, with AllowPrograms staying false. The second rejects a value for the switch. The third rejects the switch for poll. Rows that already exist leave the new field at its default of false, so those rows also pin down that it is off unless the switch is given.